The `--decimal` and `--thousands` options accept nearly any single character. A digit or a letter can be named as a separator, and so can "#", "?" or "_", which mean input positions in a mask. The same character can also be given for both options. The result is number displays that cannot be read back, because every number that contains the shared character becomes ambiguous. These choices should be refused up front as usage errors, with a message that says what is allowed. Reasonable separators must keep working, including spaces, apostrophes, quotation marks and the Arabic separators.

Today `separatorFromArgument` converts the argument to UTF-16 and checks three things. It must be exactly one code unit, that unit must not be a surrogate, and it must not be below 0x20 or in 0x7F–0x9F. Anything else in the BMP passes. That includes ASCII and Arabic-Indic digits, Latin and CJK letters, superscripts, vulgar fractions, the three mask placeholder characters "#", "?" and "_", and the zero-width and bidi format characters. `makeLocale` then hands the two results straight to `box::FixedLocale` without comparing them, so `--decimal , --thousands ,` is accepted.

The root cause is that the check is a blocklist of control characters, while the real requirement is narrower. A separator must be something that can never be mistaken for part of a value or for a mask position. Extending the blocklist would mean enumerating every digit and letter of every script, which is open-ended. I could ask ICU for the general category, but ICU is optional here, since the `MKVORN_TOOL_ICU` branch is conditional. The fixed-separator path has to work without it.

So I'll switch to an allowlist: a small constant table of inclusive `CharRange`s with an `isSeparatorChar` lookup. From ASCII it takes the blanks, punctuation and symbols, leaving out "#", "?" and "_" and, naturally, the digits and letters. From Latin-1 it takes no-break space and the punctuation and symbols, but skips the ordinal indicators, superscripts, micro sign and fractions. Beyond those it covers the few characters that real number formats use. Those are the Arabic comma and the Arabic decimal and thousands separators; the typographic spaces 0x2000–0x200A, which stops short of zero-width space; dashes, quotes and bullets from 0x2010; the narrow no-break space block from 0x202F, which leaves out the line and paragraph separators and the bidi controls; the currency signs; and the ideographic space, comma and full stop. None of the ranges touches the surrogate area, so the separate surrogate check can go. A single size-not-one-or-not-allowed test is enough. The error message should name what is refused and give a few examples.

The equality check belongs in `makeLocale`, after both arguments have been validated individually. That ordering keeps the specific per-option message for a bad character. It also means that when the equality error dereferences `*options.Decimal`, the optional is known to hold a value. A missing option would have become "" through `value_or` and been refused as not one character before reaching the comparison. The two validated strings can then be moved into `FixedLocale`, which needs `<utility>`; the lookup needs `<algorithm>` and `<array>`.

Alongside this, the help strings for both options should say what is allowed and that the two must differ. The header comment on `makeLocale` should list the new refusals. Whether other commands build their locales through `makeLocale`, and so inherit the check, still needs a look. I expect play, format and form all do.

A parameterised test should run each case through every command that takes these options, including form when it is built. It should expect exit status 2, empty stdout and stderr beginning with "mkvorn: --" for refusals. Accepted pairs should show 1234 under "#.##0,00" as, for example, "1.234,00", "1'234.00" or the Arabic form. The refused cases should include ASCII, Arabic-Indic and superscript digits, a vulgar fraction, ASCII, accented and CJK letters, each placeholder, identical pairs including two spaces, empty, tab, DEL, NEL, zero-width space, a character outside the BMP, and a two-character argument.